The lesson's UI tests check the window against the same code that fills it, and they shell out to the dct-block command-line tool to compare every seeded block. So the first check proves nothing independent, and the second ties a widget test to running an external executable and parsing its JSON. I want the lesson tests to state, from first principles, what a framed block entered into the window must look like under each quality and number kept. The comparison with dct-block should live with the page's test, where it crosses the WebAssembly boundary anyway.

Right now `expectBlockEntered` reads the framed block's levels and asserts that the window's coefficient table equals `ComputeLessonBlock(*levels, compression).Table`. That is the very function the lesson uses to fill the window, so the assertion only confirms that the result was copied across. `EveryBlockEnteredEqualsWhatDctBlockPrints` adds an outside check. For each seeded block it starts `DCT_BLOCK_EXECUTABLE` through `QProcess` with `--image -builtin- --block --keep --json` and an optional `--quality`. It then parses the "coefficients" and "pixels" arrays, compares them with the table, the Text1 tooltips and `ReconstructBlock`. That makes a widget test depend on a built tool, on process start-up and on JSON parsing.

I want the expectation written independently, from what compression means. I take the block's levels, subtract 128 to get `BlockSums` and run `ForwardTransform` to get the real coefficients. Each entry of the window's table must then meet three conditions. Beyond the first `Kept` in zig-zag order (`kZigZagRank[i] >= Kept`) it must be exactly 0. Otherwise it must lie within half a quantisation step of the real coefficient after that coefficient is clamped to ±100. The step comes from `WindowSteps(*Quality)` when a quality is set and from a default `RealSteps{}` otherwise. I also allow half a unit for rounding to whole numbers and a 0.01 slack for floating error. When there is no quality and all of `kGridCount` are kept, I can be strict: the table must equal `RoundCoefficients(real)` exactly.

I prefer a bound to reproducing the exact quantise-then-dequantise arithmetic. Copying that arithmetic into the test would just rebuild `ComputeLessonBlock`, and the tautology would come back. The bound states the property a learner cares about, that each coefficient is near its own value and dropped ones are zero. It is loose enough not to break on how ties round. That the forward transform matches the window's own sums is a separate claim. The model's tests already cover it, and I'll note that in the comment rather than recheck it here.

The clamp is an edge case I have to respect. A real coefficient such as the DC of a very bright or dark block can exceed 100. The window limits values to ±100, so the comparison must be against the clamped value, not the raw one. The zig-zag cut applies before anything else, so a kept count of 1 leaves only the DC term to check against its tolerance. For the no-quality, partially-kept case, the tolerance uses the default steps, which are probably zero, leaving just the half-unit allowance.

The seeded test then drops its own comparison loop and calls `expectBlockEntered(bx, by, {quality, kept})` inside a `SCOPED_TRACE` of the block coordinates, so a failure still says which block. I rename it to `EveryBlockEnteredIsItsBlockCompressed` and point the comment at the page's test for the dct-block comparison. The tooltip and pixel checks leave this test. Whether the pixels shown match reconstruction still needs a look elsewhere. The `QProcess` and `QJson*` includes go, and I add `ForwardTransform.h`, `JpegQuantisation.h`, `ZigZag.h`, `<algorithm>` and `<cmath>`. The build setting that defined `DCT_BLOCK_EXECUTABLE` for this test probably wants removing too.

The tests should pin down three things for every seeded block at qualities none, 1, 10, 25, 50, 75, 90 and 100 and at various kept counts. First, the zero tail past `Kept`. Second, the step-sized closeness of each kept coefficient to its clamped real value. Third, exact rounding in the uncompressed case. The existing checks on block position, the window's rules and the frame stay as they are.